The discovery program has no shared set-up for where a run's logs and generated files go, and it has no shared way to read the tag and Terraform settings from the accounts YAML. Logs should land under the configured log folder. Each account needs its own output folder, which must stay inside the Terraform output area. Subnet tags, route table tags, module source and common-file regeneration settings should be read the same way everywhere.

Today the Common helper class in the CrossCloudBasekit namespace only offers per-VNet naming and tag helpers, such as getSpokeGatewayName, getTransitGatewayName and getSpokeGatewayTags. The new discovery entry point already calls Common::initLogLocation and Common::logCommandOptions, and its result has to expose a logging_config that the verbose flag can adjust. So I declare these helpers here, along with the account-level ones the account loop probably needs. initLogLocation returns a tq::logconf::Module, which means this header now has to include tq/logconf.h. The definitions go in CrossCloudBasekit_discovery.cpp and still need writing there.

Keeping them as static members of Common matches the existing style, and callers keep one entry point instead of scattered free functions. setupTargetFolder needs the most care. The folder name comes from input data, so it must be a single plain name below terraform_output. Anything else, such as separators, "..", or an empty or absolute name, raises ValueError rather than writing somewhere unexpected. The tag getters return [{"Key","Value"}] and give an empty list when the setting is missing. getReGenerateCommonTf defaults to false. Tests should check the log path defaults to "./log", that bad folder names are rejected, that tag maps convert correctly, and that the module source falls back when terraform.module_source is absent.